A run can now write more than one file, for instance a certificate plus a signing request. The checks made before the key is generated still look only at the certificate output file. A second output could therefore sit in a missing folder, overwrite the signing certificate, or silently replace an existing file, and no one would be asked. Every file a run will write should pass the same checks. When several of them already exist, the user should get one replace question that names them all, not one question per file.

Today CheckBeforeKey reads request.outputFile alone. It refuses when that file is empty, when FolderProblem objects to its folder, or when it is the signing file. If the file exists, it asks consent once with that name. It then sets replaceExisting from that one file. Any other file the request produces bypasses all of this, so it could clobber the signer or an existing file with no refusal. I will have the function take its list from OutputFiles(request). That helper probably lives with the new outputs code and returns the certificate path plus any extra outputs. Reusing it keeps create, batch and this check agreeing on which files a run writes.

I will keep the order of the refusals: no outputs, then folder problems for each file, then the signing-file clash for each file, then consent. The first failure wins. For the signing clash I will keep the existing wording when the offending file is outputFile, so current messages and tests hold, and for any other file I will name it. I prefer to collect every existing file and ask consent once with the names joined by ", ". Asking per file would pester the user and leave a half-approved state. The ReplaceConsent comment in the header must say that it is asked once with joined names. The refusal text takes "exists" or "exist" by count. replaceExisting becomes true whenever anything exists. It stays one flag for the whole set, which seems acceptable because consent covered them all.

Tests should pin these cases: an empty output list; a bad folder on the second output only; a second output equal to the signing file, with its own message; two existing files giving a single consent call whose argument is "a, b"; the plural wording when consent is refused; and replaceExisting staying false when nothing exists.